When a cleanup moves things to the Trash, nothing about it is written to the cleanup history until the whole clearing finishes. If the app crashes, is killed, or is quit partway through a large clearing, the items already moved sit in the Trash with no record of where they came from, so they cannot be put back from the history. Quitting also does not stop a running clearing. What is wanted: a Trash clearing is recoverable at every point, quitting stops clearings promptly and keeps their records, and whatever an interrupted clearing moved shows up in the history at the next start.

Today `AppModel::clean`, `runCleanAll` and `autoClean` each await `m_env.clean(target, toTrash)` and only afterwards call `record`. That builds a fresh `CleanRecord` with a new id and adds it to the history, which `saveHistory` writes out. The clearing gets no channel back to the model while it runs. Anything it moved before the process dies is never recorded, and there is no way to ask it to stop. The constructor loads the stored history, but nothing recovers a clearing that was cut off.

The record has to exist before the first move, and the items have to reach disk before they move. Saving the whole history on every item would be too slow. So I plan two layers. The first is a journal beside the settings, opened with `CleanHistoryStore::Journal::begin`, and every item is appended to it through the log's announce callback before the move happens. The second is the stored history itself, which carries the running record with the items moved so far. A repeating one-second timer from `m_env.clock` saves it when `log->moved()` has grown past `savedItems`. At start-up `CleanHistoryStore::recover` folds any journal left behind into the loaded history, and if it found one the history is saved again.

The environment's `clean` gains a `ClearingLogPtr` parameter. That also gives me the stop signal: `finishClearings` sets `m_stopping`, stops every log, and spins a short `QEventLoop` until `m_clearings` empties or the limit passes. If something is still running then, it saves what exists and leaves the journal for the next start. I am putting this in one helper, `runClearing`, which all three callers use, rather than repeating the bookkeeping three times. It creates the record up front and returns its id, so the finished record replaces the running one under the same id instead of showing up twice. `saveHistory` puts the stored running records ahead of `m_history`, with the newest clearing first. The published `history()` stays untouched until the clearing ends.

There are several edge cases. A permanent clearing gets no journal and no stored record, because nothing can be put back. A Command target is never marked trashed. A clearing that ends having freed nothing and trashed nothing still has a running record in the store, so `record` saves again to drop it. The journal is removed only when that save succeeded (`m_historySaveError` is empty). Otherwise it stays for the next start. The saver timer is reset once `m_clearings` is empty. When stopping, each loop checks `m_stopping` before starting the next target and after recording. A clearing that ends while quitting records and returns without remeasuring or touching disk status. If `m_stopping` is already set when a clearing begins, its log starts out stopped.

Outside this file, the header needs `RunningClearing`, `ClearingResult`, `m_clearings`, `m_clearingSaver`, `m_stopping`, plus the public `finishClearings` and `isClearing`. The cleaner has to check the log at each entry and announce each item before `moveToTrashAt`. The store needs the journal and `recover`. The default `clean` lambda takes the extra argument. Whatever handles quitting probably has to call `finishClearings`, and that still needs a look.

Tests, with the fixture holding cleans open, should check these points. While the clearing runs there is one stored record with no items, and a journal named after the record id exists. An announced item appears in the journal. After each second of the clock, the stored items match what was moved. When it finishes, the stored record keeps the same id with the final freed amount, the journal is gone, and no interval is left running. A permanent clearing stores nothing early. A quit test should show that clearings are stopped and that their records are saved.